The swap tests spell out every expected outcome in full, row by row. The same lists of car-folder changes, such as what a swap to GT keeps, what a swap to Bare keeps and what swapping "previous" back in gives, appear again and again with small variations. One helper even redefines the list of GT's changes under another name, and a message tail is typed out locally. Any change to what a swap keeps therefore needs many matching edits, and a slip is hard to spot. The table should state each expected outcome once, with rows naming it, and the tests should check exactly what they check today.

Today the swap table builds one sorted list, `gt`, from `gtCars`, `kFirstBackup` and `previous`. Rows that expect that outcome write `{gt, {}, gtSet}`. Every other outcome is assembled inline. "a second swap" lists the Bare outcome entry by entry. "an odd entry" rebuilds it again from a list called `second`, which holds exactly what `gtCars` holds. "a file of the member's in previous" combines `second` with `previous` and a hand-written "previous 2" set. Two rows build the "previous swapped back in" outcome by hand. A `renamed` lambda further down builds the kept-in-another-folder outcome, and "pack previous" does the same thing again inline. The reader has to compare these lists to see that they are the same.

The structure underneath is simple. A swap to Bare keeps in "previous" the folder, its `.tarvok-made` mark and `drivers.txt`, because Bare has no textures. A swap to GT keeps `a.tex` there as well. So I split `previous` into `bareKept` plus `a.tex` and build every outcome from these two. `toGT` is the full GT outcome. `toBare` takes extra entries, so the odd-entry and member's-file rows only add what is special to them. `keptIn` names the folder the kept set goes to. `classicAgain` is the swap-back result. I check the member's-file row carefully: `bareKept` plus `a.tex` is exactly the old `previous`, and `renamed(bareKept, "previous 2")` is the old hand-written "previous 2" set, so the expected list does not change. I move `renamed` up and make it take the list, so both `keptIn` and the member's-file row can use it. Rows that change the messages or add to the changes, such as the second manager, the set-aside helper and the empty texture, use `toGT.changes`.

The two rows whose first backup is refused, the copied `.tarvok-original` mark and the linked `.tarvok-original`, expect the same outcome. One of them uses `kBackupUnchanged`. The other uses a local `notBackedUp` string that appears to say the same thing about "original". I make both rows share one `notBackedUp` Outcome built with `kBackupUnchanged`. The "original a link" row also switches to `kBackupUnchanged`. I need to confirm that constant's text matches the removed local string before relying on this. If it did not match, the rows would start failing, which would show it quickly.

In the rows that depend on the test name, the condition `name == "backup" || name == "second swap" || name == "toggle"` is written twice when constructing a `Member`. I hoist it into `backedUp` so the two constructions cannot drift apart. I also drop the braces around the single-statement `if` in `prepare`. In `carsOf`, the remove of the meeting lists runs unconditionally and passes an empty path when the row is not "offered swap". Removing an empty path should do nothing, but it is worth confirming that `QFile::remove("")` just returns false without touching anything.

In the other changed files, the archive tests now bring `kInTheWay` without the `kNothing` prefix, and the file-dialog answering moves into `BoxAnswerer`. Those are their own cleanups. This file only needs its own names to stay consistent. I keep the `gtSet` and "Bare Pack 2020" titles exactly where they were, and `classicAgain` keeps no title, as before.

There is no new behaviour to pin down. The test for this change is the table itself: every row must expect the same set of changes and messages as before. That is why I keep every row tag unchanged and reason through each substituted outcome for equivalence, especially the Bare rows and the renamed-folder rows, where the set algebra is easiest to get wrong.